Loading an XML configuration has no bounds today. A huge file or an endless stream is read whole into memory, and deeply nested elements can overflow the stack inside RapidXML instead of failing cleanly. When the XML is malformed, the parse_error does not say where the fault is, and its where() points into a buffer that has already been freed. Loading should refuse input over 1 MiB and nesting deeper than 256 levels with a clear error. Malformed-XML errors should state the 1-based line and column of the fault, and callers that catch rapidxml::parse_error must keep working.

Today load(filename) rejects directories and measures the file, but it never compares that size with a limit. load(istream) hands the stream straight to rapidxml::file<char>, which reads everything there is. adopt_ then calls parse<0> on the buffer and lets any rapidxml::parse_error escape. That error's what() is a bare phrase such as "expected >". Its where() points into the buffer, and the buffer goes away with the failed load, so a caller cannot use it at all. Nothing limits nesting either. RapidXML recurses once per element level, so a file made of many thousands of opening tags crashes the process instead of throwing.

The plan is to add two public limits to the class: 1 MiB of input and 256 levels of nesting. I'll check them in three places. load(filename) compares the size it already computed and refuses an oversized file before reading it. It only does this when the size is positive, because a pipe reports -1 and goes through the stream path. load(istream) stops relying on rapidxml::file to do the reading. It reads 64 KiB chunks into a string and stops once it holds more than the limit, so at most one chunk past the limit is ever held. It refuses anything over the limit and wraps the text in an istringstream for rapidxml::file. An already-failed stream still throws "error reading stream", as documented, and so does a bad() stream after reading. adopt_ repeats the size check, because every path runs through it.

For depth I'd rather scan ahead than patch RapidXML or switch to other parse flags. A scan that finds the offending '<' can report its position, and it leaves the parser untouched. The scan has to treat markup the way the default flags do, or it will miscount. Comments, CDATA, processing instructions, DOCTYPE (including a bracketed internal subset) and other "<!" constructs open nothing. A closing tag lowers the depth but never below zero. Inside an opening tag, quoted attribute values may contain '>' and '/', and a tag ending in "/>" closes itself. When the markup is unterminated, the scan stops. RapidXML fails at that point anyway, so misreading the rest can only make the scan count more, never less.

For the position, I count the newlines before the offset and measure the column back to the previous newline, in bytes, both 1-based. Parsing in place writes terminators into the buffer, so I have to count on a copy taken before parse. If where() is null, I use the end of the text. To keep existing catch sites working, the rethrown error derives from rapidxml::parse_error. It carries its own message string, overrides what(), and sets where() to null, since the text it would point into is gone.

The header needs the two constants and updated documentation for both loaders. The size and depth messages are std::runtime_error, and the doc examples have to match the actual texts: "file of N bytes exceeds the limit of 1048576 bytes", and "elements nested deeper than 256 levels at line L, column C". The stream path uses its own "stream exceeds the limit" wording.

Tests should cover these cases:
- A file one byte over the limit is refused, and one exactly at the limit is accepted.
- A stream longer than the limit is refused.
- 256 nested levels parse, and 257 fail with the correct line and column.
- Self-closing elements, a '>' inside an attribute value, and "<a>" inside a comment or CDATA do not add depth.
- A malformed document is caught as rapidxml::parse_error, its what() ends in the right "at line L, column C", and its where() is null.